The annual lightning strikes form (frmLJCS) always works by one edition of the lightning protection code. Its calculation sheet cites a fixed appendix of GB 50057-94. Users need to pick the edition the calculation follows, and for this form also the building's use. That choice has to stay with the form when its state is saved and restored. It has to go into the record of each press, so that replaying a record computes the same result. Changing the choice should redo the last successful calculation at once, so the results and the sheet never show one edition's numbers under another edition's name.

Today Form holds controls, their run-time state, kept values and the record of the last press. A choice like the code edition has nowhere to live. It is not a control in the form's column, so load() and restore() know nothing about it. Record::setPress stores only the button and the actions, so a replay starts from a fresh form and runs the same actions under whatever the default happens to be. The sheet's basis for frmLJCS is a fixed rule line citing 附录一 of the 94 edition.

I give Form a map of settings, filled in the constructor from FormDef::settings with each setting's first choice. The constructor throws logic_error if a setting has no choices or is defined twice, since that is a bug in the definition, not something a user does. setting() throws out_of_range for an unknown name. setSetting() throws invalid_argument for an unknown name or value. setSettings() catches those and collects one line per problem, matching how restore already reports unknown controls and kept values. The snapshot carries the whole map. On restore I first reset every setting to its default and then apply the snapshot's settings. That way a snapshot that lacks a setting gives the default instead of leaving a stale value, and an unknown setting in it is reported rather than fatal. load() deliberately leaves settings alone, because they are not controls. Every press puts the current settings into the record.

choose() sets the value and then presses the recorded button again when there is a record. I copy the button name first because press() drops the record at the start. A press that was refused or failed leaves no record, so choose() then only sets the value. That is intended: nothing is recomputed from a failed state.

On the sheet side, frmLJCS gets its own basis. It names the edition's appendix and, if a use is set, the clauses that set the protection category. It adds a line comparing N under the other edition, found by replaying the actions with the other edition's settings and dropping that line if the replay fails or gives nothing. Tests should check that restore resets missing settings to their defaults and reports an unknown name and an unknown value. They should check that a snapshot round-trip keeps the settings and that the record carries them. They should check that choose() after a successful press recomputes, and that without one it only sets the value.